Pressing F1 in the structure editor or in its crystal Library chooser opens no help page, although every other window opens its own. Each of these two dialogs should open a page of its own, so users can get help wherever they are working.

The header names one page constant per window: main, form factor, rocking curve, loop and layer stacks. Nothing names a page for the structure editor (CStructureDlg) or for the Library chooser (CCrystalLibraryDlg). That is probably why F1 in those dialogs opens nothing. I am adding STRUCTURE_FILES_HELP_PAGE ("structure_files.html") and CRYSTAL_LIBRARY_HELP_PAGE ("crystals.html") beside the others. Keeping the names in one place matches how the other windows do it, and it lets tests refer to them rather than to raw strings. The dialogs still need to be wired to send these pages on F1, and the build has to put both html files beside the program. That wiring is elsewhere and still needs a look.

One test should use the help hook. It opens the editor and presses F1, then Ctrl+F1. Then it opens the chooser over the editor and presses F1 again. It checks that exactly these two pages come through, in order, which means Ctrl+F1 opens nothing. The existing check that every window's page file exists beside the program should also cover layer stacks and the two new pages.